When a windowed origin file is written, the start date recorded for the window is the start of the full data set rather than the date of the window's first observation. Windows should record their own starting year and period so later readers date them correctly.

Right now write_origin copies all four entries of src.props straight into the output. The third and fourth are the series' starting year and period, so every window gets the data's original start date even though a window with window > 0 begins later in the sample. I want to compute the window's first observation date instead. The index of that observation is nob - i - window + 1, and OBSDATEA converts an observation number into a year and period, given the periodicity in src.props[1] and the base year and period. I still write props[0] and props[1] unchanged and replace only the year and period.

Annual data needs care. When src.props[1] is not greater than 1, I keep the period that was given and take only the year from the conversion, so its stored period stays as it was. When window is 0, nothing changes. A test should check a quarterly window whose start crosses a year boundary, an annual window, and the unwindowed case, where the output should match what is written today.